The desktop player source, and several others around it, no longer follow the project's house formatting. Include lists within each block are out of alphabetical order, and a number of statements run past the line width everyone else keeps to: long GTK and cairo calls, the window caption expression, the sound delay setup, the fullscreen key test, and the inline sound-timer callback. This makes diffs noisy and reviews harder, because any later edit drags unrelated reflowing along with it. I want these files brought in line with the standard formatting, with no change in behaviour.

Right now the desktop player file's layout drifts from the rest of the codebase. The first include block lists kernel/boot.h before base/frame_pacing.h, puts runtime/interpreter.h between compiler and resources, and leaves runtime/value_ops.h trailing after the sound headers. The second block has screen/key_state.h sitting between the GTK keys header and the SDL headers. Several statements also overrun the width the other sources keep to: the cairo_set_source_rgb call in onSplashDraw, the setDelay call in startUp, the GDK_MOD1_MASK test in onKey, and the gtk_widget_set_size_request call in buildWindows.

The same drift shows up in the input natives file, the MIDI synth file, the sound natives test and the GTK key mapping, so I am treating this as one formatting pass over all of them, not a fix to just this file.

I want the result to match what the project's formatter would produce, not a hand-tuned layout of my own, so that the next formatter run leaves these files alone. That decides several choices. The message dialog calls in the error dialog and onAbout, the cursor choice in showCursor and the caption concatenation in startUp get a break right after the equals sign, with the right-hand side indented on the next line. The g_timeout_add for the sound timer puts the interval, the lambda and nullptr each on its own line, and the lambda body is indented one level deeper. I could have pulled that lambda out into a named callback to make the call shorter, but that changes the code's structure, and this pass should only touch layout.

The main risk is include order. Sorting within a block changes which header the compiler sees first. If any header depends on something it doesn't include itself, moving runtime/value_ops.h ahead of screen/screen.h, or screen/key_state.h after resources/host_files.h, could expose that. Blank lines still separate the blocks, so sorting stays within each group and the file's own header and screen_window.h stay at the top. I still need to build every touched translation unit to confirm that no header was depending on being included after another one.

Nothing else should change. String literals such as the "Ravok System Ver %s" format, the "Now Loading....." text, the cp932ToUtf8 conversions, the timeout intervals and the G_SOURCE_REMOVE/G_SOURCE_CONTINUE returns all stay exactly as they are. In the sound test, trailing comments get realigned and a long run(...) string is re-split at different concatenation points. I have to check that the pieces still join into the same script text. In the key-mapping switch, every case label and return now goes on its own line. The mappings themselves, the fall-through groupings and the default returning 0 must stay identical.

No new test is needed. The point is that behaviour stays the same: the project builds cleanly, and the existing sound natives tests still pass unchanged, since their expected command strings and effect counts do not change. A formatter check over these files should also come back clean afterwards, and that check is what stops this drift from coming back.